The report pane wraps long lines at its own width, anywhere, including mid-word. Wide tables, such as a FOUR SIDED sweep checked through a feed system, break apart and their columns no longer line up. The report should be laid out to fit the box's width and stay readable there. Copy, save and reportText must still give the report exactly as the command line prints it.

Today reportBox makes a read-only QPlainTextEdit in the system fixed-pitch font. It wraps at the widget width, at word boundaries or anywhere, and is never shorter than twelve line spacings. The trim, cover and check windows fill it with setPlainText, and reportText reads it back with toPlainText. Wrapping is all a plain text edit can do. A 172-character sweep row therefore spills onto the next lines, and every column after the break falls out of line. Turning wrapping off would keep each row whole but hide the right-hand columns behind a horizontal scroll. So I am moving the report into its own widget, ReportView, which lays the text out for its width and keeps the original string whole for copy and save. I only forward-declare it in this header. The windows that fill it take setReport and report() in place of the QPlainTextEdit calls, and the model window's source drops the wrap and font setup it no longer needs.

With the padding taken in, the widest row comes to 120 characters. The check window's width constant therefore becomes 122 columns and gets a new name. showReportFrom probably still needs a look so that it scrolls the new widget to the wanted line. Tests should pin down that reportText returns exactly the string that was set. They should also check that the box keeps its "report" object name, its REPORT accessible name and its twelve-line minimum, and that the widest feed-system row fits at the window's starting width without breaking.